When the receiver stops reading but the line stays open, a sending session can sit blocked in a write. That time does not count against the limit on how long we wait for a valid header. So a transfer can run well past the documented point where it should give up with -12. The cancel sequence then tries to write into the same dead line and blocks again. Writes should be bounded: one the line takes nothing of for the receive time-out should be a link fault. Time spent blocked writing should count as silence. A cancel should not be attempted into a line that just refused our bytes.

Today flush loops over out_ and calls sock_->send until everything has gone or the link reports an error. A zero return becomes ERR_CLOSED, and out_ is cleared either way. It never sets a timeout of its own, so a write runs under whatever cur_ happens to be. Usually that was last set by fill, which may have shrunk it to the remaining silence budget. The timeout a write gets therefore depends on the previous read, which is accidental. More importantly, the silence deadline in quietUntil_ is only checked in fill. If the receiver stops draining the line, each send can block for a full timeout and the budget is never consulted. The session loses track of how long the peer has really been unresponsive.

I want the silence arithmetic from fill pulled out into one helper, withinSilence. It returns the requested ms, or the smaller leftover with a flag telling the caller it was clipped, or kSilent once nothing is left. fill then uses it unchanged in behaviour. flush uses it to choose the write timeout. If the write ends in ERR_TIMEOUT only because the silence limit clipped it, that is reported as kSilent, just as fill does. A timeout under the full session timeout_ stays a link fault. That matches the updated Zm_tx contract: a line that takes no byte for a receive time-out is a link fault, and time blocked writing counts toward the -12 silence outcome. The actual send loop moves into write(ms), which sets the timeout explicitly when it differs from cur_, so a write no longer inherits a stale value.

The cancel path needs its own care. After a failure we send ten ZDLE and ten backspaces. If the failure was a write that could not place a byte, pushing more bytes just blocks again. So write records stuck_ when it ends with an error, and cancel returns without sending while stuck_ is set. Otherwise cancel writes with the plain timeout_ rather than through flush. It runs after the silence budget may already be spent, and using flush would make it give up immediately with kSilent. The header comment for Zm_tx should also say the cancel is skipped when the line took none of our last write.

Edge cases: when silenceMs_ is zero or negative, withinSilence returns ms unchanged and limited stays false. When flush finds the budget already exhausted, it must still clear out_ before returning kSilent, so stale bytes do not go out later. A partial send still advances done and retries with the same timeout. A successful write clears stuck_, so a later cancel behaves normally.

Tests should use a link whose send accepts nothing. Zm_tx must return within about the silence limit rather than hanging, and must not try the cancel write afterwards. A send that stalls for the full timeout_ with no silence limit should surface as a link fault. A slow but progressing send should still succeed. After an ordinary failure, with the line healthy, the twenty-byte cancel sequence should still appear.